Half-size composition of the map view splits its rows into bands and shares them between the drawing thread and one helper thread. Each thread gets a fixed half of the bands. When the helper is slow, for example on a busy machine, the drawing thread finishes its half and then just waits for the helper. The half-size view then redraws slower than it should. The split should follow how fast each thread actually works, so that a sluggish helper leaves more of the bands to the drawing thread.

Right now `ComposeHalfSize` hands bands out by parity. `composeBands` takes a starting band and steps by two, so the calling thread does the even bands with `halfTargets[0]` and the helper does the odd ones with `halfTargets[1]`. If the helper can't be started, or the machine has only one core, the calling thread runs the odd bands itself afterwards in the `else` branch. That fixed split is the problem. Whichever thread finishes first has nothing left to take, and `join` makes the caller wait for all of the helper's share.

I'll replace the fixed split with a shared `std::atomic<int>` counter, starting at zero. Each thread repeatedly takes the next index with a post-increment and stops once it reaches `bands`. Every band is claimed exactly once, and whoever is free takes the next one. Either thread can still take any band, but each still writes only the rows of the bands it claimed, so the targets stay separate per thread. A work-stealing pool or finer bands would be heavier than needed for two workers.

The fallback gets simpler. With no helper, the caller's loop just runs the counter up to `bands` and composes everything, so the `else` call goes away and `composeBands` no longer takes a starting index. The counter lives on the stack and the helper is joined before the function returns, so the reference capture is fine. The counter may overshoot `bands` by one per thread, which does no harm. A test should check that the composed output matches the single-threaded result, with and without a helper, and for band counts of one, two and odd numbers.